The decode tool's failure test feeds it a 96 kHz WAV and expects it to fail. Now that a QuickTime-based decoder can play such a file, that input no longer fails. The test needs an input that no decoder opens, so it still checks that failure produces one line of error output and a non-zero exit.

FailureIsOneLineAndNonZero writes a WAV with 2 channels at 96000 Hz and 16 bits, filled with noise, and then runs the decode tool on it. It expects a non-zero exit and reads the text written to stderr. The test depended on no decoder accepting 96 kHz. Now a QuickTime decoder sits in the chain alongside the WAV decoder, and it plays that file. Other tests get around this by calling ReplaceDecoderForTests(TDecoderKind::QuickTime, nullptr) on a TDataProvider. That is not available here, because this test runs the tool as a separate process.

So I need an input that every decoder rejects. An empty file is the simplest choice: a single std::ofstream{bad} creates it, which means adding the <fstream> include. It also no longer depends on any one format limit, so it should keep failing as more decoders are added. The test should still pin down two things: the exit code is non-zero, and the error text is a single line.